Several source files in the graphics layer no longer match the project's formatting style. Some lines run past the column limit: long assignments, function signatures and call argument lists. Some trailing comments are misaligned, and in another file the includes are out of order. This makes the files noisy to read, and the next run of the formatter will touch them anyway, mixing layout churn into unrelated reviews. The wanted outcome is that these files come out clean under the formatter with no change in behaviour, so later changes show only real edits.

In this file the Transfer struct's trailing comments on dest, xmap and ymap are padded out further than the formatter's alignment wants. Three long lines also exceed the column limit. One is the snapshot.assign call in Run, which copies the source bits when the source and destination share a buffer. The other two are the signatures of Prepare and SetDIBitsToDevice. The wrapping on those signatures splits the parameter lists at a point the formatter would not choose. The other files have the same kind of drift: overlong expressions, a switch with cases packed onto single lines, a colour table laid out too wide, and cstring sorted ahead of cstdlib.

I apply exactly what the formatter produces and do not hand-tune the layout. That way it stays stable across future runs. Hand-wrapping the signatures differently might read a little better, but the formatter would simply undo it. I leave the logic alone. That includes the snapshot-on-aliasing behaviour in Run, the parameter order of Prepare, and the SetDIBitsToDevice entry point.

Care points: a wrapped signature must keep every parameter in the same order with the same type, and the snapshot.assign call must keep the same begin and end pointers. In the switch in Direction, each case must still return right after setting c and s, so there is no fall-through. The kStandardColors table must keep its sixteen entries in the same order. Since nothing semantic changes, no new test is needed. The existing tests for the blit, DIB, text and BMP paths should still pass unchanged. A formatter check should report these files as clean.